The test and source files do not share one formatting style. Some have lines that run past the column limit, and some put several statements on one line inside braces. The rest of the code wraps differently, sorts includes in a different order, and splits single-statement ifs in a different way. I want the whole codebase to read as if one formatter produced it. That keeps diffs small and makes review easier. No behaviour should change.

This file is a face-document test. In BaseCommands, the declaration of the temporary .bmp path is one line that overflows the limit. In TextLayerEdgeCases, each of the two seenN/seenL checks puts its whole brace-enclosed body on the same line as the if. The other files being reformatted follow a consistent set of rules. Long expressions break after the assignment and continue indented. Short unbraced single statements are joined onto the if line unless an else follows. Includes are sorted. Continued operands are indented rather than aligned. I am applying the same style here.

That means breaking the file declaration after the equals sign with the expression on a continuation line. It also means expanding each braced if body to one statement per line, because brace blocks are not collapsed onto a single line. I am only moving whitespace and line breaks. The temp-file name built from getpid, the level-counting logic, and the expectations on differing and linearLevels all stay identical. No new test is needed. The existing tests must still compile and pass unchanged, and rerunning the formatter should produce no further edits.